Several source files don't match the formatting style the rest of the project follows. There are hand-wrapped lines that would fit on a single wider line. Some long initializers and lambdas are crammed onto one line. Empty braces sit tight. Closing namespace comments have only one space before the `//`. Reformat these files so they match the configured style with no change in behaviour. Then a formatter check runs clean and later diffs show only real edits.

This file is a standalone image generator with a `SmoothNoise` class, a `Generated` function, a `FromSource` function and `main`. Its layout doesn't match what the project's formatter produces. The `SmoothNoise` constructor ends in `{}` rather than `{ }`. The brace initializer for `b` in `Generated` packs nine values onto two lines. The `channel` lambda is a single line that is far too long. The anonymous namespace closes with one space before its comment instead of two. The same kinds of drift show up in the sampler and feature-point test sources. There, some lines were wrapped short although they fit the wider column limit. I'm applying the formatter's output file by file rather than editing by taste, so the result is exactly what a check would accept. In this file that means one value per line in the initializer for `b`, a body-style `channel` lambda, a spaced empty constructor body and a two-space namespace comment.

Nothing semantic may move. The initializer keeps its values in the same order. The `channel` expression, with its clamp to 0..255 and its single `grain(random)` draw per call, stays identical, so the sequence of random numbers consumed is unchanged and seeded output does not shift. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter run reporting no differences, is the proof I need.